Many test files each carry their own copy of small file helpers for reading and writing test data, and the copies have drifted apart. Only some create missing parent folders, and failures are reported in different ways. Tests should share one consistent way to read and write test files.

This file has its own anonymous-namespace writeFile. It creates the parent folder with QDir().mkpath on the path section before the last slash, opens with WriteOnly under ASSERT_TRUE, and ignores the result of write. Other test files copy the same idea with small differences: some skip mkpath, one adds Truncate, and readFile returns either empty or a placeholder text. I am moving readFile and writeFile into the shared kalmo::test support next to makeTempDir, so this file drops its copy and pulls in kalmo::test::writeFile with a using-declaration.

The shared writeFile makes the folder from QFileInfo(path).absolutePath(). It reports a failed open or a short write with ADD_FAILURE instead of ASSERT_TRUE, because ASSERT only returns from the helper and would not stop the caller anyway. This file's tests probably still need the directory creation, and the shared version keeps it. Files whose readFile returns a placeholder, and files whose writeFile takes a different signature, keep their own copies. The existing tests here should pass unchanged.